While playing a quiz, the main window gives no picture of how the quiz's questions connect, and it does not show where the player is. Players want a quiz map they can open from the View menu with Ctrl+M. The map should follow them as they move through the quiz. Clicking a question on the map should jump to that question, but only in quizzes the user opened themselves and not in built-in ones. Builds without Graphviz should show the menu entry disabled.

Today the frame keeps the question table and the current and previous questions in m_navigator. Every question goes through ShowQuestion, and nothing outside the frame learns where the player stands. I'll give the frame one owned QuizMapLink, held in a unique_ptr next to m_auiManager and created in the constructor with a callback into ShowFromMap. Owning it in one place keeps the map to one window at a time. Hooking FollowOnMap into ShowQuestion covers next, previous, reset and quiz switching together, so I don't have to call it from every handler. FollowOnMap passes the quiz path, the chosen title, whether clicks are allowed (not built-in), and the navigator. The header needs ID_MENU_MAP, OnQuizMap, these two helpers, a forward declaration, and a Map() accessor so tests can reach the window.

ShowFromMap needs to refuse built-in quizzes and IDs that aren't in the table. It should move with a fresh QuizPlace, so no way back exists, and show only when MoveTo gives a question. The menu item also stays disabled and carries an explanatory help string when Graphviz is missing. Tests should pin down that the marked way and the bold arrows follow Next, Prev, reset and switching. They should also check that clicks on built-in quizzes do nothing, and skip when Graphviz is absent.